When a long text is opened or pasted, the box receives it piece by piece. If a cut line's soft breaks lie beyond the first piece, reading the box's text while it is still arriving goes wrong. The text read back mid-load should be exactly the part of the real text that has arrived so far, so that things like the word list keep working during loading.

WithoutSoftBreaks walks every entry in softBreaks. For each one it takes the LF at softBreaks.at(i) + i, copies the shown text up to that LF and skips the LF. That is right for the whole shown text. But while a long text is still being put into the box, the soft breaks are already set for the whole text and shown holds only a start of it. A break past the end then gives a lineFeed at or beyond shown.size(), and slicing there runs off the string. The fix is to stop the walk at the first lineFeed >= shown.size(), since the breaks are sorted, and copy the rest as it is. I also update the header comment to say shown may be such a start.

In the fuzzer I check that for any arrived length, WithoutSoftBreaks of shown.text.left(arrived) equals lineFeedText.left(TextPosition(arrived, softBreaks)). I use two lengths: the clamped caret, and TextPieceEnd(shown.text, 0) to cover the real piece boundary. A GUI test should open a single long line, and also paste many short lines followed by a long last line. It should check that the text mid-load is a prefix of the full text, that the combo box shows the first word, and that the full text arrives in the end.